The limit on how many battle files a run can hold is written out separately in the script host's file stepping, in the conversion run's pre-check, and as a literal number in the "too many files" warning. These should come from one shared limit so they cannot drift apart.

Today, when the script asks for the next file, RunCmd stops loading once CurrentIndex + 1 reaches the list's count or CurrentIndex equals std::numeric_limits<std::int16_t>::max(), because positions are 16-bit. The conversion run separately defines kMaxFiles from the same expression, and its warning text hardcodes "32767". None of them refers to the others, so a change to one leaves the rest inconsistent. I'm giving the battle file list one named limit, kMaxBattleFiles, in battle/file_list.h, since the limit belongs to the list rather than to either caller. RunCmd will compare against it and drop <limits>. The conversion run will check against the same constant and build its warning from it.

The value should probably stay the 16-bit maximum, so behaviour should not move. The comparison stays an equality on CurrentIndex, which still ends the walk at the last allowed position. A test should check that a list over the limit is refused with the warning naming the limit, and that stepping stops with FileLoaded false at the end.